The surface header's formatting no longer matches the layout the rest of the codebase follows. The one-line `Color` struct and the accessor split over three lines stand out when the formatter runs. Bring the header in line so a formatting pass leaves it alone and review noise stays low.

In this header, `Color` is written as a one-line struct with its four floats inline. `PendingPixel()` returns `pending_.pixel` only when `pending_.waiting` is set and `pending_.areas` is zero, else null, and its body is spread over three lines. The companion files probably follow the same conventions: trailing comments sit two spaces after code, long parameter lists fill the line before wrapping, and overlong initializers break at the colon. So the goal is to match the formatter's rules, not to change any logic. I will expand `Color` so its members sit on their own line in a braced body, and fold `PendingPixel()` onto a single line, since it fits the column limit used elsewhere.

Member order and layout stay the same, so `r, g, b, a` keeps its size and order, and `ReadPixel`/`WritePixel` callers are unaffected. Behaviour does not change, so no new test is needed beyond the existing suite still building and passing. The one check worth making is that rerunning the formatter leaves this file unchanged.